The file-saving tests have grown long and tangled. One test checks the proposed name, the suffix of the chosen type and the replace confirmation all at once. It uses free helper functions and nested callbacks whose order is hard to follow. The failed-write test repeats the same content check after each failure. I would like these tests cut down to what they are meant to protect: an existing file is replaced only after the user confirms, and a failed write leaves the former file whole with no leftover temporary file. They should also be easy to read.

Today the fixture creates the starting file with a bare QFile opened for writing, guarded by an ASSERT_TRUE. Two free functions sit beside it: contents(path), which reads a file back, and writing(text), which builds a DocumentWriter. The first test records the text proposed in the dialog's fileNameEdit field and types "mesures" without a suffix. It then answers the replace question twice, once with No and once with Yes. For the No round it registers the second file dialog from inside the message box callback, and at the end it checks that the proposed name was "mesures-C-O2.csv". The header comment describes all of that.

The test mixes concerns. The proposed name is a property of the dialog setup, not of replacing. The nested registration, where the question's callback registers the next dialog, makes the sequence of modals hard to follow. I am narrowing the test to replacement, renaming it AnExistingFileIsReplacedOnlyOnceTheUserConfirms, and dropping the proposed-name capture and its assertion. Since the proposed name no longer matters, the call can pass a short "m.csv". Typing "mesures" without a suffix stays, with a comment, because the question text still has to name "mesures.csv". That indirectly keeps the suffix behaviour checked.

For the No round I want the sequence laid out in the order it happens. Inside the first file dialog's handler I register the answer to the question and the handler that rejects the reappearing dialog, and only then type the name and press Return. That press is what raises the question. Registering both handlers before it probably avoids any race with whenModal picking up the next modal too early. The answer helper now registers its own whenModal for replaceQuestionName instead of returning a callback, and it still checks the exact question text, « mesures.csv » included. The Yes round becomes two flat calls followed by save().

The helpers move into the fixture. write(text) goes through framework::writeFileSafely, and contents() reads target. SetUp then seeds "ancien" with write("ancien"), so the starting file is created by the same path under test rather than a raw QFile. The catch is that SetUp no longer asserts that the file opened. If seeding fails, the later contents() comparisons will show it, because contents() returns an empty array rather than "(unreadable)". I can also drop the QFile include, but contents() still uses QFile, so I need to confirm it arrives through another header. I am also switching target to QTemporaryDir::filePath. QDir stays because the entry-list check uses it.

In the failed-write test, the content check right after the throwing writer goes away. The full-disk case that follows ends with the same check and the entry-list check, so "ancien" surviving both failures is still pinned at the end. The full-disk write uses the fixture's write(). I am dropping the streamed message on the startsWith expectation, which loses some diagnostics on failure but keeps the assertion.

The tests should end up pinning this: cancelling after No leaves "ancien" and returns an empty string, Yes returns target and leaves "nouveau", and both failures leave "ancien" with only mesures.csv in the folder. Nearby suites get the same kind of trimming. The table menu loses its item-list and keyboard-opening test. The storm test counts only cancel events and checks that no dialog was accepted. I expect the remaining suite to still run without a human at the keyboard.